Unsaved memo changes are lost when the program is left. Switching to another memo asks whether to save a changed memo, but the Exit button, closing through the window frame, any other close of the window, and a log-off or shut-down all quit without asking. Every way out should ask the same question. When nobody can be asked, the changes should be kept under their title. Separately, pasting several lines into the one-line title or search field should keep only the first line. After a failed append, the list selection should stay on the memo's title.

Today only ListBox1Click deals with a changed memo. When RichEdit1 is modified and the user says Yes, it checks the title with acceptTitle. It then saves the memo file, and for a title that had no file it adds the entry and writes the list file. Button3Click asks askExit, writes the list file and emits terminated. The frame's close path asks askClose, writes the list file and calls close(). Neither looks at RichEdit1->modified(). Nothing at all catches a plain window close or the end of the session. The edits are simply dropped.

I want one question shared by every exit, so I pull the switch command's saving steps out into saveMemoBeingLeft and have ListBox1Click call it. askSaveBeforeLeaving wraps it in the same flow: if the memo is unchanged or the user says No, the program goes on. If the user says Yes but the title is unusable, it returns false and the program stays. Button3Click and the frame path call it after their own confirmation and before writing the list file. Putting it only into closeEvent would not be enough, because those paths would then ask their own question, write the list file, and ask about saving only afterwards.

Since those paths end in a close, closeEvent must not ask a second time. A flag, m_leaving, marks that a confirmed way out has already asked and is going on. Any other close asks inside closeEvent and ignores the event when the user stays. That closeEvent call runs inside HandlerGuard, which probably turns a failed write into a message instead of letting it escape the event handler.

Session end needs its own entry point, FormSessionEnd, which takes a mayAsk callback from the session manager. If the user may be asked, it asks the same question. Returning false keeps the session waiting, including when a save fails. If nobody can be asked, I save quietly, but only for a non-empty title that MemoTitle::isValidFileName accepts, and I swallow PlatformError because no box could show it. After either branch, the close that follows must not ask again. A plain bool would wrongly stay set if the session end is cancelled and the user keeps typing. So I record the document through a QPointer, in case the editor's document is replaced, together with its revision. settledForSessionEnd then holds only while both are unchanged.

Two smaller fixes ride along. In appendAndSave, the undo after a failed write used to restore the index that was selected before. That index can name a memo other than the one whose title the user just tried to add. Instead I select MemoTitle::indexOf for the title, which is the title's remaining entry if the list still has one, or none otherwise. The header comment has to say the same. The title field and the search field in the other form both get a OneLineValidator. A multi-line paste then keeps only its first line, and a paste that begins with a line break inserts nothing.

Tests should cover each way out with a changed memo: Yes with a valid title saves and leaves; No leaves without saving; Yes with an empty title stays. They should also check that Exit and frame close ask exactly once and a plain close asks when unconfirmed. For session end: asking allowed and refused; nobody asked and the memo saved under a valid title; no second question on the following close; a question again after a further edit. Paste tests should cover LF, CR LF, CR, U+2028, U+2029, a leading break, and Shift+Insert over a selection, in both fields.